At start, the program upgrades the database as soon as it opens. No copy of the data is taken first, so a bad upgrade or a later mistake can leave nothing to go back to. Each day's first start should keep a copy of the data as it was before anything touched it.

Right now startUp applies the interface settings and then, if an upgrade is set, calls databaseUpgrade() on context.DB(). A false result ends the start. The upgrade is the first thing to write to the data, so the day's copy has to be made between opening and upgrading. I call dailyBackup(context.DB()) there. It makes an automatic copy only when the folder has none from today, and a failure is shown without stopping the start, so the data can still be reached and restored. I also pull the condition "no upgrade set, or the upgrade succeeded" into runDatabaseUpgrade.

The restore path probably needs that function too. A restored database can be older than the program and has to be upgraded just as at start. Giving it one named entry means the null check isn't written twice. I declare it in the header next to setDatabaseUpgrade. Tests should pin down four things: the copy is taken before the upgrade writes, a second start on the same day makes no new copy, a failed copy still lets the start go on, and runDatabaseUpgrade returns true when no upgrade is set.